A bitmap can't be filled from an SVG picture today, so vector art such as shape outlines for tracing can't be brought in as pixels. A bitmap should be able to take an SVG file or resource path, scale it to the bitmap's full size on a white background, and report when the file can't be read.

TBitmap is a QImage plus a canvas. It can read pixels and save to a file, but it can't load vector content. The tracing classes are about to be registered in the command-line export path, and they probably need SVG shapes turned into pixels they can sample with pixel(). QSvgRenderer can draw straight into a QPainter on the image. Going through TCanvas instead would mean teaching it SVG for no gain. I first call fCanvas->endPainting(), so any painter the canvas has open on the image is released before I open my own QPainter on it.

I fill the image white before checking validity. That way an unreadable file still leaves a known white bitmap, which matches the header comment. A null image also returns false. The picture is stretched to the full image rectangle, not kept to its aspect ratio. Tests should check a valid SVG returns true and leaves non-white pixels, and that a bad path returns false with every pixel white. The build also has to link the Qt Svg module, which still needs a look.